Window tests keep their run history out of the user's real history by rewriting the XDG data and config environment variables before the window is made. Tests need a direct way to point the history store at a file of their own, so they never touch the user's history.sqlite.

Today historyThread() calls thread->open() with no argument, so the store always opens history.sqlite in the user's data folder. The window test fixture gets around this by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a static temporary folder unless they already point under the temp path. That changes where everything goes, settings included, just to move one file. I'll keep a file-level g_historyFile, empty by default to mean the user's data folder. I'll add setHistoryFile() to set it and pass it to open(). I'm assuming open() treats an empty path as the default, and I still need to check that.

The path is only read when the store's thread is made. So a change takes effect after closeHistory(), and the fixture sets it before its tearDown(). The fixture then drops the environment rewriting, so settings handling needs checking in the tests that relied on it. The test that reads the history from its own data folder resets the path to empty after setUp. A test should show that runs land in the chosen file and that an empty path falls back to the data folder.